The links in the About and splash windows open the vendor and Ostrel pages straight through the desktop. If no browser can open a page, the click does nothing and the user gets no word of it. The ostlogo button behaves the same way. The windows should report a page they cannot open through the usual user prompt. It should also be possible to check in a test which address a link click asks for.

Right now `link()` sets `setOpenExternalLinks(true)` on the label, and the ostlogo button calls `QDesktopServices::openUrl` directly. Qt swallows a failure in the label path, and the button ignores `openUrl`'s return. Nothing reaches the user, and a test cannot intercept the call. The about test can only check that the vendorurl label's text contains a host string. I'll give `TWin_About` and `TWin_Splash` a `UserPrompt&` and an injectable `DesktopOpen` that defaults to empty. `addProductPanel` builds one open callback around `OpenOrSay`, so a false return becomes a message. The labels stop opening links themselves. They connect `linkActivated` to that callback and keep mouse and keyboard link access. The button reuses the same callback, so the three entry points behave alike. I prefer this to checking `openUrl`'s return in each spot, because the main window's `openExternal` now returns a bool too, and one path keeps things consistent.

Every caller now has to pass a prompt, including the splash construction in the test. The test should pass a recording prompt and a desktop lambda that records addresses and returns true. It should show the dialog and click near the left edge of each link label, then expect exactly the two product addresses in order. Clicking needs QTest. Callers elsewhere probably need their constructor calls updated too.